The network host and its sibling shell parts each reach the console's hunt-group refresh, the layout save and the monitoring redraw through lambdas wired in TMainForm. Those lambdas hide what each part depends on and duplicate main-window glue. The wanted outcome is that each part depends on the console and views directly, while behaviour stays the same: boards refreshed, window redrawn.

Right now MainWindowNetworkHost::RefreshHuntGroupBoards just calls parts_.refreshHuntGroupBoards, a std::function whose comment says the boards are taken again and the window redrawn. The lambda I can see in TMainForm::CreateConsoleNetwork only calls consolePart_->Console().RefreshHuntGroupBoards(). The host's own lambda is probably set up elsewhere and probably also redraws. I am replacing the callback in Parts with an OperatorConsole& console and a QWidget* window that defaults to null. The host then calls console.RefreshHuntGroupBoards() and, if window is set, window->update(). That keeps the redraw the comment promises. It also makes the dependency visible in the type, instead of hiding it in a closure.

The same pattern applies in MainWindowNetTransfers and MainWindowConfigFiles. In MainWindowConfigFiles the console and views move into Parts; in MainWindowNetTransfers only the console does. The views in MainWindowNetTransfers are created later, so they connect through ConnectViews and stay null-checked until then. I still need to check every place that builds Parts for MainWindowNetworkHost, so each passes the console and the window. Leaving window unset silently drops the redraw. A test should confirm that RefreshHuntGroupBoards refreshes the console's boards whether window is set or null, and requests an update only when it is set.